In the category management list, each row remembers the category record it shows. Loading the categories file replaces every record, and when the list is not refilled afterwards (for example, because recounting the tasks fails after the load), the rows still point at records that no longer exist. Painting the list, reading its selection, or renaming from it can then reach freed memory. The list must stay usable after any reload: a row whose category is gone counts as nothing selected. Renaming a category must also keep that row selected afterwards.

Today `fill` builds one `QTreeWidgetItem` per record from `sortedRecords()` and stores the record's address, cast to `quintptr`, under `kRecordRole` in the name column. Three places read that value back, and two of them cast it to `TCategoryRecord*`. The delegate's `paint` does so to draw the colour sample, `selectedRecord` does so to hand the selection to the operations, and `selectRecord` compares raw addresses. All of this is fine while the records live. But "Load categories" replaces every record in the `CategoryList`. If anything between the load and the next `fill` goes wrong, such as the recount throwing, the tree keeps dead addresses. The next repaint, or the next click on rename, dereferences them.

I want each row to hold something that stays meaningful across a reload. The category name is the natural choice. So the role becomes `kNameRole`, holding `record->Category`, and every reader resolves it through `CategoryList::find` at the moment of use. A name that no longer exists resolves to null, and every caller already copes with null: `paint` skips the sample when there is no record, and the operations are given nothing to act on. Another option would be to clear or refill the list from the load path. That depends on every failure path remembering to do it, which is exactly what fails here. Resolving by name makes the list robust on its own. A stale row just draws its text without a sample.

The delegate needs the list to resolve names. It will take a `const CategoryList&` from `m_operations.categories()` and keep it. That reference presumably lives as long as the operations object, which outlives the page, but I should check that `categories()` returns a stable object rather than a temporary. `selectRecord` switches to comparing the record found by name with the one passed in. Its null guard matters: a row with a vanished name resolves to null, so without the guard, `selectRecord(nullptr)` would select the first stale row.

Rename is the subtle part. `fill` reselects through `selectedRecord()`, which now looks up the row's stored name. After a rename the row still holds the old name, which `find` no longer knows, so the selection would be lost. I'll split the work into `fillSelecting(selected)`: `fill` passes `selectedRecord()`, and the rename path passes `&record` directly, since the record object survives a rename with its new name. While rebuilding, I'll create the items unparented, set their data, and add them with one `addTopLevelItems` call. That way no row sits in the view before its name role is set, and the insert is a single batch.

Some edge cases need a check. `find` must match names the same way rows store them, so I need to confirm its case sensitivity. Category names are presumably unique, because two records with the same name would make lookup ambiguous. An empty selection keeps returning null as before.

A test should open the settings page, select a category, and save the file. It should then edit the file outside the program so that the selected category is gone and another is recoloured, and break the tasks table so the recount after "Load categories" fails and an error is shown. After restoring the table, `selectedRecord()` must be null, and clicking rename must not touch freed memory. A separate check should confirm that a successful rename keeps the renamed row current.